Building a column link for a DBF table gets slow as the table gets wider. The cost grows roughly with the square of the column count, because every column is registered twice, under its plain name and under "ALIAS.NAME", into an ordered list one entry at a time. Wide tables make export setup drag. I want construction to scale well with the number of columns while lookups answer exactly as they do today. That means the first column of a duplicated name still wins, qualified names still resolve, and a column literally named like another's qualified name still resolves the same way.

The constructor walks table.Descriptors(), upper-cases the name and trims its trailing spaces. It then builds two keys, the name and alias + "." + name, and puts each one into registry_ at its lower_bound position, skipping any key already present. Each insert into the sorted vector shifts the elements after it, so building the registry is quadratic. It also stores every column twice. Skip-if-present makes the earliest descriptor win, and for a single column the plain key goes in before the qualified one.

My plan is to store only the trimmed plain names. I append them, stable_sort by name, then remove repeats with std::unique. The stable sort keeps each name's first descriptor ahead of its namesakes, so the first one survives, as now. I keep the upper-cased alias in a member alias_. The old binary search becomes a helper, FindName. FindColumn looks up the text as a plain name. If the text is alias_ followed by '.', it also looks up the remainder. Take a column literally called PRICE.QUANT while the alias is PRICE and a QUANT column also exists. Today the key "PRICE.QUANT" belongs to whichever column was registered first. I reproduce that by returning the smaller column number, with plain winning a tie. This probably matches today only if column.number rises in descriptor order, and I still need to confirm that. Maintaining both key sets and sorting once would be simpler, but it keeps the doubled storage.

Edge cases: an empty alias gives today's keys like ".NAME", and the prefix check handles it because the empty prefix matches and then it demands a dot. A text equal to the alias alone fails the length check and only gets the plain lookup, while alias plus a dot with nothing after it passes and also looks up the empty name. The header needs the alias_ member and a FindName declaration. Tests should pin down duplicate names resolving to the first, qualified and unqualified lookups, the dotted-name collision, an empty alias, and a wide table.